The reading controller behind the main window's command row does more than read. It also loads, shows and hides the assistant character and opens the feedback form, through hooks the window has to fill in. Its public names are the form's control names (Label2_Click, eVoice_Word, Slider1_Scroll, textlength), and its state flags are ints using -1 and 0. I want the controller to cover reading only: read, stop, pause or resume, voice, rate and volume. The character should follow a reading from outside the controller. Every name should say what it does, so the window, the reminder and tests read plainly.

Today ReadingController::Label2_Click switches on the five command indexes. Read clears m_readEnd and reads; Stop stops. ShowCharacter calls showOrHideCharacter, which uses the loadCharacter hook, defaultCharacterPath, the m_genie QPointer and the m_agentshow flag. About calls the showAbout hook if it is set. So the controller includes Agent.h and holds a pointer to a character it does not own. Form1 has to build a lambda around CharacterLoader just so the controller can load and then drive the character. The state getters return ints: stopped() starts at -1 and becomes 0 on a read, paused is 0 or 1. Callers such as the audio export compare `stopped() != 0`, which says nothing about what the value means.

The cause is that the controller copies the form's single click handler, so everything the row can do ends up in one class. I will take the dispatch out of the controller. Form1 gets its own runCommand slot wired to the labels. The controller exposes read(), stop() and pauseOrResume() as public calls. The character and About commands go to whoever owns them. I keep the Command enum as the row's positions because Form1 still needs ReadingController::ShowCharacter to set that label's caption. I also considered keeping Label2_Click and only moving the character behind an interface. I rejected that because the controller would still know that a character and a feedback form exist.

The character still needs to follow a reading. I will not have the controller push to the character directly. Instead the controller gets a setFollowsSentences switch and two signals. sentenceHeard carries the sentence now being spoken. sentenceEnded fires when nothing is heard any more: on stop, on interruption, or when the text ends. In follow mode, word events select nothing and each sentence is selected instead. Form1 turns the switch on once the character loads and connects the signals to the character's own command object. The old handlers probably checked the character state inside the engine events. That logic has to be carried over into these signals so the character's behaviour does not change.

The renames are mechanical but wide. eVoice becomes engine in the constructor and member, and the event handlers become onWord, onSentence and onEndStream. Combo1_Click becomes chooseVoice, the sliders become setRate and setVolume, and textlength becomes readingStart. The getters become isStopped, isPaused and runIndex, with m_stopped and m_paused as bools; m_stopped starts true, matching the old -1, "never read". The internal read becomes startReading, so the public read() can clear m_readEnd and call it, while readPart sets the start and end and calls it too. setUpVoices no longer resets any character flag. The reminder window's eVoice and genie parameters get the same kind of rename for consistency.

Edge cases to watch. The old `stopped() != 0` was true both before any reading and after stop, and isStopped() must mean exactly that. read() must reset m_readEnd to -1, so that a full read after a readPart does not stop at the old selection's end. sentenceEnded must fire on every path that drops the speech, including interruptForAnnouncement, or the character will be left mid-sentence. Follow mode is one-way: once the character loads it stays on.

Tests should pin down several things. isStopped() is true after setUpVoices and false after read(). read() after readPart covers the whole text from readingStart. pauseOrResume toggles isPaused. With follow mode on, a sentence event emits sentenceHeard with that sentence and a word event selects nothing. stop() emits sentenceEnded. Without follow mode, word selection stays as it was and no sentence signals fire.